The plug-in class keeps its own raw pointer to the editor and exposes it through a public accessor, even though the framework owns that editor. This gives two places that answer "which editor is this", and they can drift apart. The audio path's header also still sits under the plug-in's folder. I want the plug-in to stop holding the editor, with tests reaching it through the framework. The audio path should live in its own place.

Right now the constructor builds the editor and stores it in a `graphics` member, and `Graphics()` hands it out. Its own comment says the framework owns it. A second, unowned copy of that pointer can outlive or disagree with the framework's. So I'm dropping the member, the accessor and the `IGraphics` forward declaration. The tests in the editor-drawing, construction, concurrency and twin-drawing suites then fetch the editor through a framework-level lookup instead of asking the plug-in. The implementation file still needs a look for every use of `graphics`, and for whether it relies on the forward declaration or already includes the real header. I'm not keeping a thin delegating accessor, because the plug-in shouldn't be the route to its own editor at all.

While I'm here, I'm moving the include to `audiopath/SignalPath.h`, since the path has nothing plug-in-specific. Other includes of the old path probably need updating too. Tests now read the path's state through a single `State()` snapshot instead of many getters. `ShowOnOff` gets a `bool` so each caller decides on/off explicitly rather than passing a raw double. Tests should pin down that the editor found through the framework has the expected 640×480 layout and controls, and that all members start at zero except auto gain's loudest level, which starts at -60 dB.